The format design flow test no longer matches how printing and storing formats should work, and it misses two behaviours. A key print should take the slip type's format, the program's default, or the user's own default for that slip type from UserDef.ini. It should never take whatever the options window's format box last showed, yet the test steers key previews through that box. Saved formats should record the user's group next to the creator. Reopening the designer on a stored format should start the relation wizard on that format's relations, using the window's run-time query parts rather than the designer's own.

Today the test's `previewFirstPage` helper sets `cboFormStyleName` to a format name and then opens a key preview. That only works while a key print reads the box, and it should not. The format for printed keys comes from the slip type's setting, the program default, or the user's own default. `LookupDefaultFormat` resolves that default through `TUserDefIni().Lookup(ProgramCode().toUpper(), slipType)`. So the helper has to name the format where a real user would: in UserDef.ini. I'll have it write a `[VoucherFormatDef]` section into `home_` with a key of the program code, an underscore and the slip type of `keys_[0]`, set to the format name.

The same helper also previews "<New>" to check the built-in layout is still there. Written as the default, "<New>" probably resolves to the built-in layout, and the existing title comparison should show whether it does. It is also worth confirming that each call overwrites the file, so one preview's default does not carry into the next. Because the file is written fresh each time, it should.

For the group, the options window now has `UserGroup()`, read from `PowerData`. A saved format should carry it beside the creator. After the first save I'll query the WARRANT row whose NT002 is the new format name, joining CREATOR and USR_GROUP. I'll expect exactly one row, "CHEN/PMC", because that is the user and the group the fixture's server names at Connect. Checking for a single row also catches a duplicate insert.

The larger addition is the relation wizard on reopen. When the designer opens on a stored format, its saved relations should go to `SQLReBuilder`. They should arrive as the window's run-time query parts, the select, from and where of `form_->Pieces()`, with `DesignerMode()` false. The wizard should then come up on them. The wizard is a modal QDialog, so `openDesigner()` blocks inside its exec.

I don't think the `dialogs_->ExpectModal` hook is the right tool, because that hook hands over a TForm and this dialog is probably not raised through it. So I'll poll instead. A QTimer every 10 ms looks at `QApplication::activeModalWidget()`. When it finds a dialog named "frmLinkPlanner", it records that the wizard ran and reads the builder's `Pieces()` and `DesignerMode()` from `form_->DesignForm()`, cast to `TfrmZorv52Fmt`, while the dialog is still up. Then it rejects the dialog. If the wizard never appears, the timer has to stop anyway, so I stop it again once `openDesigner()` returns. A stray tick can then not reject some later dialog.

Rejecting should leave the designer open on the format, so the existing checks on `FormatName()` and the window title still apply afterwards.

The test must pin down that the wizard ran, and that the designer flag was false both during the wizard and after the designer opened. It must also pin down that the select, from and where handed over equal the window's own parts. Equal empty strings would pass that last check without proving anything, so I also require the select part to be non-empty. These checks need `QApplication`, `QDialog`, `QTimer` and the report query builder header, so those includes go in as well.